In the kit import dialog, picking a different instrument for a slot in the table leaves the row unchanged. It still shows the old sample file, layer, basis, kept length and gain, so the user cannot tell what the slot will now get. A changed row should show the file that will be used. It should blank out the figures that are only known once the slot is written, and show the row's own values again when the original choice is picked back.

Right now each row's combo is filled with "none" plus the table's instruments, and its index is set to row.instrument + 1. The File, Layer, Basis, Kept and Gain cells are filled once from the prepared row and never touched again, so they go stale as soon as the choice changes. The table has no record of which file each instrument would supply. So I add a files list to KitTable, parallel to instruments, filled in TableOf from each usable instrument's loudest layer. The dialog can then look the file up without reaching back into the kit.

In the dialog I connect currentIndexChanged and capture the row and a copy of table.files. Index 0 is "none", so k = index − 1 and a negative k means no instrument. If k equals row.instrument, I restore the row's own file, layer (or "-"), basis, kept and gain. Otherwise the file comes from files[k], bounds-checked, or is empty for none. Basis becomes "you" for a real pick and "-" for none, and layer, kept and gain become "-" since they are only worked out when written. Tests should pin three things: the file and basis shown after switching a row, an empty file for none, and the original basis and gain coming back after switching back.